Reading a song's title opens the song file a second time by its path, even though the stream player already has that file open. The title should come from the file that is actually streamed, without disturbing the player's read position.

Today ReadSongInfo takes the song only by its path. It opens the file with fopen, finds an ID3v1 tag through fseek, ftell and fread, and hands Vorbis files to ov_fopen, which opens the path yet again. Between the player's open and these opens, the path can point at something else or fail to open. On that failure the only result is a "Cannot open" notice and no title.

I will pass the open fd in and keep the path only for the file-name fallback. Sharing the descriptor means any seek would move the player's offset, so ReadId3v1 will use fstat and pread instead. The short-file guard stays: a file smaller than the 128-byte tag has no tag. The Vorbis path needs an fd-based wrapper whose callbacks also read by position; I still need to confirm that it never moves the offset. Since the caller now owns opening the file, the "Cannot open" branch goes away. Every caller has to supply the fd, and the tests should open the file the way the player does before checking that the mp3 and ogg titles come out the same as before.